Descriptors returned by OpenNoForeignLink stay open in any program the process later execs. The comment in the code calls these log descriptors. Nothing in the function keeps them from leaking into child programs, and every caller would have to remember to pass close-on-exec itself. Every descriptor the function returns should be closed on exec automatically, and its documentation should say so, the way it already does for not following links.

Today OpenNoForeignLink accepts flags without O_PATH, clears link->path, adds O_NOFOLLOW on its own, and otherwise passes the caller's flags straight through. In the non-O_EXCL case it first tries OpenWithoutAnyLink with the O_CREAT bit masked off. A caller that forgets O_CLOEXEC gets a descriptor that survives exec, so a log file can end up open in whatever program runs next. Patching each caller would fix today's callers only and leaves the trap in place for new ones. I'd rather OR O_CLOEXEC into flags at the very top, right after link is cleared. That covers every path below: the plain open, the unnamed-file creation, and the fallback that sets the owner afterwards. Setting the flag at open time also avoids the race between open and a later fcntl.

In the header the implied-flags wording becomes "O_NOFOLLOW and O_CLOEXEC are implied". The rest of that comment gets reflowed but says the same thing. If a caller really does want the descriptor to cross an exec, it now has to clear FD_CLOEXEC itself. Callers probably still need a look for that. A test should open through each path, with and without O_CREAT and O_EXCL, and check that fcntl(F_GETFD) reports FD_CLOEXEC.